Game windows have three keyboard and sizing problems. First, if a player holds a movement key and the window then loses the keyboard (to the launcher, another app, or by hiding or closing), the game never hears the key come up, so the ship or player keeps moving. This also happens after the window is reopened. Second, the usual desktop keys do nothing. Enter or Space should press a visible Continue button, Ctrl+N should start a New Game, F1 should open Help, and Ctrl+W or Ctrl+Q should close the window. None of these keys should reach the game itself. Third, a windowed game should have exactly its designed client size, with the desktop frame drawn around it. The window should never be resizable or maximisable.

Today GameForm installs an application-wide event filter. It forwards each key press to GameKeyDown and each non-autorepeat release to GameKeyUp, but only on the first delivery to the form's focus widget, and only while the form is visible. Nothing remembers which keys are down. When the form is deactivated or hidden, the release goes to some other window, and the game's held-key state stays set for good. A closed form that is loaded again on its next ShowWindow starts with whatever was still held.

To fix this I'll keep a heldKeys_ vector in the filter. A press adds a nonzero code if it isn't already there, and a real release removes it. A public ReleaseHeldKeys sends GameKeyUp for each held code, inside Guarded. It takes the vector with std::exchange first, because a key-up handler may pump events and a new key may arrive during that pump. Iterating the live vector would be unsafe. The filter calls ReleaseHeldKeys when the form itself hides. It also calls it on WindowDeactivate for the form, or for the fullScreenView_, since that view is what actually holds activation in full screen. ShowWindow also calls it before Load, which covers the reopen case. I'm choosing deactivation and hide over focus-out on individual widgets, because focus moving between the form's own children must not release anything.

The shortcuts go in the same filter, ahead of the game's key handling. Games register their buttons through a protected SetKeyboardButtons struct, with continueButton, newGame and help each allowed to be null. I'll mask modifiers down to Ctrl, Alt, Shift and Meta so that keypad and similar flags don't interfere. Enter, Return and Space with no modifier press Continue. Ctrl+N presses New Game and F1 presses Help. A button counts only when it's visible and enabled. Otherwise the key falls through to the game unchanged, so Enter without a visible Continue stays an ordinary key.

The click is queued through a QPointer guard, and Pressable is rechecked when it runs. Continue runs the game loop inside its handler, and that loop must not nest inside a key event. Ctrl+W and Ctrl+Q always get swallowed, and the close() call is queued. Both press and release are consumed, so the game never sees half a pair. Autorepeat presses trigger nothing, so holding a key doesn't fire the action repeatedly.

For the sizing, the old keepDesignedSize override on event() shrank the client area so that the frame plus client matched designedSize. It also needed a windowed_ flag. I'll drop both. designedSize now means the client size and is passed to setFixedSize. Explicit window flags give a title bar, system menu, minimise and close, with no maximise button. The GameTraits comment needs rewording to match. The per-game tests that compared frameGeometry().size() should now compare size(). The kit test should also check that the minimum size equals the maximum and that there is no maximise hint.

A new test file should cover every game in both windowed and full-screen modes. One case holds a game key, takes the keyboard away to the launcher, and expects the game's held state to read zero. Another closes the window with a key held and checks the key is let go before the next load. The rest check that each shortcut clicks its visible button, that Ctrl+W and Ctrl+Q close the window without ever reaching the game, and that Enter is passed through as an ordinary key when no Continue button is visible.